Several windows (message box, options dialog, progress window, main window, queue timer) each hand-build an invisible, off-screen push button so an Alt mnemonic can trigger an action. The setup is copied five times and has already drifted, e.g. only some set autoDefault off. I want these keys built one consistent way so they behave alike.

Right now the message box constructor makes one QPushButton per answer with a caption from keyCaptions, an object name from keyNames, no focus, autoDefault off, and geometry at mb::windowSize.w + 1, 0, 40 by 20. That puts it past the right edge while it stays shown, so its Alt mnemonic still clicks it and calls answer(i). The progress window, main window and queue timer repeat the same recipe but skip setAutoDefault(false). The x position also varies: some use a constant window size, others width() of the owner at construction time. These are the same widget built four slightly different ways.

I'll move the recipe into one shared skin helper. It takes the caption, the object name and the parent, and each site calls it. The object names must stay as they are ("Command1", "Command4", "Command5", "Command1_%1" and the keyNames entries), since other code may look them up. The message box still marks the Yes key as the default afterwards. Tests should check that each key is shown, takes no focus, sits beyond the parent's right edge, keeps its object name, and fires its action on the Alt mnemonic.